The PDF export command cannot produce scannable forms: it writes only the plain or fillable pages, with no scan markings and no way to ask for several numbered copies. The export should honour the scannable request and the copy count, so exported PDFs can be filled on paper and read back by the scanner.

Today CmdExportPdf loads the form, picks the printer page and calls PrintPdfFile with the paper, printer DPI and plain or fillable kind. Nothing else goes into the drawing. PrintPdfFile and the print loop can now take an optional TPrintOverlay. Its prepare sees the layout before anything is printed and can refuse with an error, and its draw runs over every page with a copy number. I only need to build the overlay here, with ScannableOverlay from the scan module, using form.doc and o.copies. I pass it only when o.scannable is set and otherwise pass nullptr, so a plain export behaves as before. I build it unconditionally because that is simpler, and that is probably cheap. Building the markings inline here would duplicate whatever the interactive print path does.

A refusal from prepare comes back as a zero page count with the error set. The existing pages == 0 branch already prints that error and returns 1, and the header says no file is written. A test should pin down three things: page count equals the form's pages times the copies, a plain export is unchanged without the option, and a refused layout fails with no output file.